When the server sends text that the client's 8-bit locale cannot represent, the engine becomes far too slow. A large error message made of Cyrillic letters can take minutes to surface, and fetching rows of long character columns full of such letters runs past the statement's time-out. Each such character should simply become a "?", and the error text or rows should arrive in about the time plain ASCII would take. Large foreign-language data must not turn into hangs or time-outs for users running under an ASCII or Windows-1252 locale.

The engine tests against a misbehaving peer already cover a huge error text of invalid bytes. That case expects the replacement to happen in one pass and the last-error text to hold about 600 bytes, cut between characters. Those bytes are not UTF-8 at all. The case the tests never reach is valid UTF-8 that the current 8-bit locale cannot hold. That path probably costs one conversion call per character, and with some 8 million letters that adds up to minutes. The same path probably serves character columns in fetched rows, so a few MiB of such letters can overrun a 1 s fetch time-out.

The fix belongs in the engine's text conversion: in one pass, any character the locale cannot encode becomes "?". Whatever shape it takes, these tests must pin the outcome. First, I want the helpers this file defines locally (the outcome struct, the last-error reader, the connect-prepare-execute routine and the "answering" script) in a shared engine test header. Another test source can then drive the engine against a scripted server the same way. I rename all but the "answering" script to engine-specific names as I move them. Every existing call here switches over, and the "malformed rows" and time-out tests keep their assertions unchanged. I include <cstring> directly, since this file calls memcpy.

To force the narrow locale, I use a small RAII object that switches only this thread to the C locale with newlocale and uselocale, then restores and frees it afterwards. Changing the global locale would leak into other tests. On Windows I leave it empty. The ANSI code page stays as it is, and under Wine that is Windows-1252, which also lacks Cyrillic, so the same expectations hold there. The letter I use is "Ж", two bytes in UTF-8, repeated as needed.

The error test sends an error frame of (MaxFrame − 64)/2 such letters and executes with a 2 s SQL time-out. It asserts under 9000 ms elapsed and code 7200. The text must be exactly 599 question marks. That pins both that each multi-byte character becomes a single "?" and where the 600-byte buffer cuts off.

The rows test scripts a result with 8 rows of one type-4 column, 512 KiB long. Every fetch answers with the requested count of rows, each made of Length/2 letters, and echoes the request's offset and count taken from the payload. With a 1 s time-out, I skip 1 and then Rows − 1 so that two batches are fetched. Each record must read Length/2 question marks followed by Length/2 spaces: the letters shrink to half their byte length and the column is padded with blanks. I print the engine's last error if AdsGetRecord fails, and I allow 4000 ms for both.

The time bounds are loose on purpose. A per-character conversion would miss them by orders of magnitude, while a one-pass conversion clears them even on a slow machine. Nothing in these tests depends on the thread's locale staying changed once the test ends.